Two statements in the map settings dialog code run past the project's line-length limit. The first is the range-for loop that keeps the water damage text box and up-down from collapsing when hidden. The second is the call that loads the water damage value into its up-down. Rewrap both so the file meets the formatting rules. Nothing about behaviour should change.

There are two long lines. In createSpecialFrame, the range-for over an initializer list holds TxtWaterDamage and ScrollWaterDamage, each cast to QWidget*. In ShowSettings, WaterDamage->setValue wraps text::roundHalfEven around std::clamp of boxNumber(shown(OTAValues[19])) between -1e9 and 1e9, then casts to int32_t. This is only a wrapping fix, probably what the project's formatter would produce. I break the for header after the colon and move the braced list to an indented continuation line. For the setValue call, I break right after the opening parenthesis so the whole int32_t(...) expression sits on one continuation line, instead of splitting inside the roundHalfEven call.

I must not touch the tokens themselves. The static_cast entries, the clamp bounds, the index 19 and the rounding must stay exactly as they are. That way the retain-size-when-hidden policy and the value shown in the up-down behave the same. No test is needed beyond the existing build and the formatting check. If other files get reformatted at the same time, they should also be whitespace-only changes.